Incoming JACK MIDI currently wakes the window from inside JACK's realtime process callback. That wake is a system call on a thread that must never make one. Also, our timed sender threads run at a fixed realtime priority that ignores how JACK is actually configured, so they can end up competing with JACK's process thread. JACK input should make no system call, and our threads should stay below JACK's real priority.

JackInput delivers each message through its callback on JACK's process thread. The input port pushes the copy onto its queue and then calls wake() when the queue grants it, and that wake is a system call. I want JackInput to report that its callback runs on a realtime thread. The port will then skip the wake and rely on the window polling on its own timer. That costs a little latency, but it keeps the process callback free of system calls. Other backends keep the default of false and still wake as before.

For priority, preferRealtimeScheduling uses a hard-coded value. Right after jack_activate succeeds I can ask jack_client_real_time_priority and record the result. Senders then sit a margin below that, clamped to at least 1, and fall back to a fixed value when JACK reports none. One catch is that threads set their priority before the client opens keep the fallback. The JACK input test should expect zero wakes.